BDL files are fixed-width lines of 158 columns, and they cannot say how uncertain a position is. Now that measurements with known uncertainties (MPC, ADES) come into the store, writing a BDL file loses those values, and loading it back gives no uncertainties. BDL files should be able to keep each record's uncertainty in right ascension (times cos dec) and in declination, in arcseconds, and give it back on load. Records without an uncertainty must still produce the same 158-column lines as now, so that existing files and readers are not affected.

Today ReadBdlRecord cuts the fixed fields out of the padded line (station, time scale, epoch and the rest) and ignores anything past column 158. The writer builds a 158-column line, and nothing in the record or in the line holds an uncertainty. The store can now hold per-record sigmas, but they are lost on the round trip through a BDL file. My plan is an optional tail at columns 160–167 and 169–176 (kSigmaRa and kSigmaDec in the header). It is written only when one of the two values is above 0. That keeps old files unchanged in form, and old readers already skip columns beyond 158.

I will write the tail with PlaceSigmaTail, which resizes the line to kSigmaDec.last and places both fields. A negative value in one field is clamped to 0 so the pair stays readable. SigmaText has to fit in eight columns and show at most six significant digits, which a float keeps. It uses six decimals below 1 and one fewer for each power of ten, with no decimals from 100000 on. The tolerance near each limit makes a value that would round up to the next power lose a decimal first, so the text does not grow wider than the field.

Reading needs care because long lines may already carry other text past column 158. ReadSigmaTail therefore accepts the tail only when both fields are plain decimals of 0 or more: digits with at most one point, blanks around, no sign, no exponent, and a finite result. Otherwise both values stay 0. ReadBdlRecord resets both values first and calls ReadSigmaTail only when the line is longer than kBdlLineLength. I am not using strtod alone because it accepts signs, exponents, "inf" and text that is only partly a number.

Elsewhere, the loader should call EnsureSigmas when a record has a sigma, and the writer should pass the store's set-3 sigmas. Code that moves records between places must carry the sigmas too. Tests should cover these points: a record without sigmas writes exactly 158 columns; values from tiny to 100000 and above round-trip and stay within eight columns; a value of 0.9999999 is printed without overflowing; a line with junk, a sign or only one field past 158 reads as 0/0 and still loads.